When a user who is not in a serial device's group tries to open the port, the open fails with only a generic "cannot open port" result. They are not told why. The failure should be reported once on stderr as permission denied. The message should name the group that owns the device and show the usermod command to join it. Repeated attempts should not repeat the message.

Right now a failed open of a serial port returns kRS232CannotOpenPort, and the user gets no explanation of the cause. On Linux the usual reason is that the device node belongs to a group such as dialout and the user is not a member. When open fails with EACCES, I want the open path to stat the device, resolve st_gid to a group name with getgrgid, and print one line to stderr. That line says "permission denied" and suggests "usermod -aG <group> <user>". It should be printed only once per process, so a program that retries in a loop does not flood stderr. That needs a flag, probably kept per process rather than per port. Where the group lookup fails, the message still needs to make sense, and the test falls back to "?" for the owner in the same way.

The test has to see the failure as a real non-root user. It needs root, so it skips otherwise. It forks, and the child drops to uid and gid 65534 and then calls Open twice on a simulated sensor's device. The parent captures stderr across the fork, checks that the child exited cleanly with both opens refused, and uses the existing Once helper to assert that "permission denied" appears exactly once. It then stats the device itself and checks that the printed usermod command names the owning group. The test needs the grp.h, sys/stat.h and sys/wait.h includes.